The export test over real files only checks the node and bone hierarchy, so broken animation export can go unnoticed. When a reference file has animation, the exported file should carry a clip whose length matches the source in whole host frames and whose sampling steps divide that length evenly.

Today the real-files export test compares mesh and bone counts against the reference and then frees the exported file. It never looks at AnimationCount or at Animations, so a clip that is missing, cut short, or sampled at a step that does not fit its length would still pass. The reference probably records the source length as `seconds`. When that is positive, I want at least one clip, and I check the first one.

The host quantizes time to whole frames. So the exported Duration should be no longer than the source and should come within one frame of it. I work out one frame as TicksPerFrame divided by kTicksPerSecond, and I allow 1e-4 of slack on both bounds. Duration divided by TimeStep should come out almost a whole number, within 1e-3, which shows the samples land on whole steps. I assert that the step is positive before dividing. A non-zero TrackGroupCount shows that the clip carries tracks and not just an empty header. Static files skip the check because their `seconds` is zero.